Writing a byte to the serial port gives no sign of whether it actually went out. When the device is unplugged or refuses the byte, callers assume it was sent and carry on as if the ECU received it. Writes should report failure so that callers do not count a lost byte as sent.

Today QtSerialPort::write returns void. It tries reopenLostDevice when the port is closed, hands one char to port_.write, flushes, and ignores the results of the write and the flush. So a byte that never reached the line looks the same as one that did. The cleanest fix is to change the SerialPort interface so that write returns bool, documented as true only when the byte was handed to the line. Every implementation then has to follow: SimSerialPort returns false when not open, and TracedSerialPort passes the inner result through after noting the byte. In the Qt port I return false when the reopen fails, and again when port_.write reports anything other than one byte.

A gone device often still accepts the write call, and Qt only shows the failure through error(). So after flushing I treat WriteError, ResourceError and NotOpenError as a refusal. I check error() rather than the flush return value, because flush can succeed or fail for other reasons. I assume a stale error could linger from an earlier failure, so that still needs a look. Callers of write need a review so they stop counting refused bytes as sent. A test should unplug the simulated cable and check that callers do not treat the byte as delivered.